The platform file helpers sit in a few broad headers, so each caller pulls in far more than it uses. The "is this a file/folder" checks also read as plain type tests, though a lookup that fails counts as "no". Split the helpers by purpose and make those names say what they mean, with no change in behaviour.

Right now this planner includes the broad file I/O and file-system headers plus the folder index, and it calls IsFolder when deciding whether something already at a backup folder path is in the way. IsFolder returns false when the pre-operation hook reports an error as well as when the path is not a directory. So a folder we cannot look up is treated the same as a non-folder, and MemberPlanner refuses the launch with the "is in the way of the game's copies: it is not a folder" message. That is fine, but the name hides it. I will switch to the renamed accessible-folder check with identical semantics and keep the IsPresent and IsLink branches as they are.

The includes have to follow the split. The planner probably needs the handle, working-file, folder-step, path-check and case-blind index headers; I still need to confirm which helpers it actually calls, so nothing is left undeclared or included for no reason. Every other IsFile or IsFolder caller has to be renamed in the same pass. The build is the main guard. A test should still show that a plain file sitting at a backup folder path produces the refusal, and that a missing folder is recorded as created.